The cookie lifetime is stored in ten-thousandths of a day, but that unit and its defaults (seven days, "shift_jis", the prompt and key texts) are spelled out separately in several places. The command line also rounds fractional days where the window's lifetime field cuts them, so the same input can store different values. Both paths should share one definition and agree.

Right now PublicationState initialises CookieKeepDays to a bare 70000 with a comment explaining the ten-thousandths unit and the 0 and negative meanings, and EncodeType to the literal "shift_jis". The command-line lock options repeat "shift_jis" and private string IDs for the prompt and key, and KeepDaysCount turns days into the stored count with std::lround. The window's lifetime field, per the comment I am writing, cuts to whole ticks, so an input like 0.00019 days stores 2 from the command line but probably 1 from the window. The field name still says days, which misleads.

I'm putting the unit in one place, CookieKeepTicks, with session, unlimited, bounds, a default and FromDays/ToDays, and the literal defaults in PublicationDefaults, then pointing this struct at them. Renaming the field would ripple further, so I keep the name and fix the comment instead. KeepTicks also moves to std::from_chars, which rejects a leading '+' and ignores locale, so I strip one '+' myself. Tests should pin FromDays truncating: 0.0001 and 0.00019 to 1, 0.00099 to 9, 1.00005 to 10000, 7 to 70000, 36500 to 365000000, and ToDays(15000) to 1.5.